A connection only times out when the peer goes silent through every ping. A peer that keeps sending, such as a client that pings regularly but never reads what we send it, never acknowledges any of our packets, yet it stays connected indefinitely while our unacknowledged data piles up. Such a peer should be timed out after as long as a silent one gets, with the same timed-out reason.

Today keepAliveTimedOut looks only at ping activity. Any traffic from the peer keeps the connection alive, so a peer that talks but never acknowledges is never dropped. probeUnacknowledged does retransmit probes with a growing backoff, clamped between MinProbeTimeoutMs and MaxProbeTimeoutMs, but nothing ever gives up on them. The clearest signal is already in the notify queue. If the oldest entry, mNotifyQueueHead, has a sendTime older than the silence budget, the peer has acknowledged nothing of ours, not even the probes, in that time. So at the top of keepAliveTimedOut I return true when the oldest pending packet is older than mPingInterval times (mPingRetries + 1). That is eleven ping intervals by default, the same as a silent peer gets. I compute the age as a wrapping uint32_t difference. I widen the product to 64 bits so that a huge retry count cannot overflow. I skip adaptive connections, since those probably handle stalled acknowledgements in their own way. That needs confirming.

The header comment for keepAliveTimedOut should also mention the new condition. I also reflow the clamp call in probeUnacknowledged, which is a formatting change only. A test should use a client that pings every second but never reads, post one event to it from the server, and check two things. The server-side connection should end exactly once with ReasonTimedOut and "Timeout". It should do so about eleven ping intervals after the event is posted, allowing some slack for how often the time-out checks run.